The channel editor has no way to take back a change. Renaming a channel, moving channels, locking them or changing favourite groups alters the loaded lists at once, and a slip can only be fixed by hand or by reloading the file and losing the other edits. The Edit menu needs working Undo (Ctrl+Z) and Redo (Ctrl+Y). Each user action, including a multi-channel lock, favourite change or move, should undo as one step. Typing a name should undo as a single step too, not one character at a time. After an undo, the editor should show the list that the change was made in.

Today every editing entry point in ChannelEditing writes straight into the model's tables and then emits listReset, channelChanged or favoritesChanged. None of them records what the tables held before, so nothing can be put back. Many of the public operations are composites. setLocked calls SaveLockBit once per position. setFavorite calls Favorite_ADD or Favorite_DEL per position. moveChannels reorders and then calls FindFavoriteCHIndex. If I record at the lowest level, one user action turns into many undo entries.

My plan is an RAII guard, EditStep, declared at the top of each mutating method. The outermost guard takes a ChannelSnapshot when it is constructed. Its destructor emits edited(before, after, what, mergeKey) only if the snapshot actually changed. A guard nested inside another does nothing, so setLocked wraps all its SaveLockBit calls into one "Lock" step, and moveChannels absorbs the FindFavoriteCHIndex step it triggers. The alternative is a hand-written QUndoCommand for every operation, each with its own inverse. The favourite index bookkeeping makes inverses error-prone, and whole-table snapshots are cheap at these list sizes. Snapshots also let the window own a QUndoStack without ChannelEditing depending on it. The window connects to edited and pushes a command that restores either snapshot.

A snapshot has to carry the current type and the sort flags as well as the tables. That way restoring it puts the user back in the list where the change happened, and the next sort toggles the same way. For the same reason switchType now resets m_sortState, so the flags belong to the list they were set on.

There are a few edge cases. In SaveLockBit the guard goes after the validPosition check. In rename it sits before the validity check, but an invalid rename changes nothing, and the before/after comparison should drop the step. For rename, the merge key combines type and position, so consecutive keystrokes on the same row can merge. The window decides when a run ends: selecting, saving, loading, undoing or redoing start a new one. Favorite_ADD has an early return when the group is full. The guard's destructor still runs there, and it must not emit, because nothing changed. restore must not itself open a step, or undo would push new entries onto the stack.

Tests should check the following. One setLocked over several positions emits exactly one edited step. A failed rename or a full favourite group emits none. Nested calls such as moveChannels produce a single "Move" step. restoring the before snapshot gives back the identical tables, type and sort flags. Consecutive renames on one row carry the same merge key, and renames on different rows carry different keys. After switchType, SortState is all false.